The check of the four view fields (horizontal angle, vertical angle, distance, zoom) answers with a finished message string, and an empty string means the view was accepted. Every caller and test that needs the distance refusal therefore rebuilds its text from a head, the radius written out by hand and a tail, as with "17.3205080756888". I want the check to say which rule refused the view, and the warning wording, including how the radius is written, to come from one place. Unit tests should be able to assert the refusal itself, and window tests should stop copying the number formatting.

Today CheckViewSettings takes the four field texts, the bounding radius and a TViewSettings to fill, and returns a std::string that is empty on success. The wording lives in separate constants: MsgViewNumbers, MsgHorAngle, MsgVerAngle, MsgZoom, MsgNoResults, MsgViewBeyondPrecision, plus MsgDistanceHead and MsgDistanceTail, which wrap the radius. The unit test for the check includes the messages header for this, and one of its cases exists only to pin that a distance equal to sqrt(300) names the radius as "17.3205080756888".

The trouble is that the formatting rule leaks everywhere. The window test, the step-button test and the mouse-gesture test each glue head, digits and tail together, and they type the digits themselves ("17.3205080756888", "10"). If the number of digits or the wording ever changes, every one of those tests has to be edited in step. The logic also branches on wording: the gesture test decides whether to run a calculation by comparing the expected string with MsgNoResults.

I will give the refusals a name: an enum TRefusal with None, ViewNumbers, HorAngle, VerAngle, Zoom, Distance, NoResults and ViewBeyondPrecision, and a single RefusalMessage(TRefusal, radius) that produces the text. CheckViewSettings will then return a TRefusal, with None for an accepted view. I could keep the string constants and add a helper just for the distance text, but that would leave the check's result as free text, and its unit test would still be comparing wording instead of the rule that fired. NoResults and ViewBeyondPrecision do not come from CheckViewSettings at all. Putting them in the same enum still means every warning the repaint can raise goes through one function.

Some edge cases need care. Only Distance uses the radius, so for the other kinds the argument should probably default and be ignored. The order of the checks must not change: an unreadable text such as "abc" or "1,5" still beats an angle that is out of range, then the horizontal angle, vertical angle and zoom, then the distance. The boundary cases around the radius keep their inputs: 17.3205080756887 is refused and 17.3205080756888 is accepted when the radius is sqrt(300). Because the window tests will now build their expected text with RefusalMessage(Distance, std::sqrt(300.0)), they no longer check the 15-digit formatting on their own. I should keep, or add, a test that pins the literal distance text, so the formatting stays covered somewhere.

Beyond the tests, the form's repaint, the step buttons, the Min button and the status line shown during gestures all consume the check's result or these message constants. They need to move to RefusalMessage, and I still have to look at each of them. MsgCalculated is an information message, not a refusal, so it stays as it is. The unit test for the view settings no longer needs the messages header.

The unit test should assert the TRefusal for each case, including the ordering and the None cases at the bounds. The window, step and gesture tests should keep checking the exact warning that is shown, now derived from the same function. This includes the case where the result set exceeds the view's precision: it still reports "1.5E19" in the distance field, and its warning becomes RefusalMessage(ViewBeyondPrecision).